The box mean can only be run in place on a square window sized by a pixel count, with the border band left as it is. Callers, the Python `smooth` binding among them, need a mean that writes into a separate target, takes separate row and column reaches, follows the same border modes as median and the Gaussian, and can round to nearest rather than truncate.

Today this header offers only ImageSmooth, besides KernelSide and KernelReach. It takes a kernelsize, turns it into a window side with KernelSide, makes the side odd, divides the window sum by kernelsize itself and truncates, keeps a border band of width KernelReach, and stores 255 when the quotient is larger. Median already takes a source, a target, a TReach and a TBorder, and the Gaussian a source, a target and a TBorder, so the box mean is the odd one out. I am adding ImageBoxMeanTo with that same shape, plus an explicit divisor and a TQuotient choice between truncated and rounded with halves up. The header needs neighbourhood.h for TReach and TBorder.

A separate divisor, rather than always using the pixel count, lets the legacy meaning still be expressed. With the window's own pixel count as divisor and odd sides, a half cannot occur, so the rounded quotient is the nearest integer mean. The documented bounds are divisor > 0, reaches within 0 to 2^30 - 1, and a window of at most 2^53 pixels, so the sums fit in int64. The Python smooth binding changes to the new form and passes the pixel count with a rounded quotient, and unsharp gains a matching ImageUnsharpTo. Tests should check that rounded gives the nearest integer mean on odd windows divided by their pixel count, that quotients above 255 saturate, that every border mode is followed (Keep leaves a pixel unchanged when its window leaves the image), and that the result is the same whether target is separate from source or is source itself.